Ranking an event builds its SQL by pasting the category code, event name, athlete keys and award names straight into the statement text as quoted literals. Every value depends on hand escaping, and the values cannot be told apart from the statement's own text. The rest of the score code is moving to statements that carry their values separately. Ranking should do the same: the event's codes, and every place, award number and award name it writes, should travel as typed values. Rankings and awards must come out exactly as they do today.

Today `partitionShape` builds the FROM/WHERE part of the ranking query as a plain QString. It does this for scope 1, which reads wlh_cjb alone, and for scopes 2 and 3, which join wlh_bmxxb on the unit's team registration. The event filter inside it is the text "lbdm='…' and mxxm='…'", with `Q()` escaping the category and event. Later, `RankEventEntries` builds the same filter again with a "wlh_cjb." prefix for the update step. It also fills a `LiteralRows` whose cells are already SQL literals: `SqlText(row.yhm)`, `QString::number(row.place)`, `SqlText(AwardName(award))`. So every value in this file is carried as statement text.

The team-totals code is changing its event filter to a `DbStatement` with "?" placeholders and bound text. The entry dialog and score upload code are also switching to `DbStatement` and `DbRun`. Ranking should match. It is the one path left that splices codes and names into the text, and it writes athlete keys back to wlh_cjb.

My plan is a small local helper that returns the "lbdm=? and mxxm=?" condition as a `DbStatement`, with the column prefix passed in and cat and event bound as text. `partitionShape` hands back a `DbStatement` for `source` instead of a QString. The final select is then assembled as a `DbStatement` from text fragments and that source, so the bound values ride along in order. `orderBy` stays text: it is the administrator's ORDER BY and is meant to run as written, so there is nothing in it to bind. The same goes for `keys`, `prefix` and the tie columns, which are column names. The joined scopes keep their condition unprefixed, as they have it now, so the query means the same thing. I could make `partitionShape` return the condition pieces and bind at the end, but that splits one condition across two places. Carrying the statement through keeps each placeholder beside its value.

The write-back changes shape too. Instead of rows of literal strings, I fill a typed value row set, `ScoreValueRows`, with a QVariantList per row: yhm, sfzh, the place as an int, the award number as an int, and the award name. A row without a composite score writes 0, 0 and an empty QString. `UpdateScoreRowsFrom` then has to accept that typed row set and take its extra condition as a `DbStatement`, which I build with the "wlh_cjb." prefix. That function lives elsewhere and still needs a look. It must bind the typed values when it builds its derived table, and its join columns and SET list stay as fixed text.

There are a few edge cases. The empty award name used to become `SqlText(QString())`. I need to check that an empty QString binds as an empty string and not as NULL, or jjm would change for unranked rows. Placeholder order matters when statements are concatenated: select text, then the source with its two bindings. Because `orderBy` comes after the source and adds no bindings, the order holds, but I should confirm `DbStatement` concatenation with plain strings keeps the bindings. If the statement could not be built, the error should come from the statement rather than from a stale `DbLastError`.

A test should rank an event whose category code and event name contain an apostrophe, in each of the three scopes. It should check that the partitions, places, tie handling and award numbers and names match what the literal version produced. Rows lacking a composite score should get pm 0, jjh 0 and an empty jjm. Rows outside the event must be left untouched by the update.